The pack directory reader quietly drops any entry whose name is long, such as a 130-character name. Those files then go missing from the archive with no warning. The long-name handling needs to change, and the test that locks in the dropping behaviour has to stop guarding it.

The test builds a raw pack with a count of two, a first entry whose name is 130 'L' characters and a second entry named "b". Each entry is laid out as the name plus about ten bytes of overhead, and the data starts right after the directory. It checks that ScanBytes reports directoryEnd at that data offset. It then checks that ReadPacDirectory returns only "b", at offset data + 1. The second check enshrines that the lenient reader throws the long-named entry away, and that is exactly the behaviour I am changing in the reader.

I am deleting this test rather than flipping its expectations, because its premise, that long names are dropped, no longer holds. The directory-end check from ScanBytes is worth keeping. It probably belongs in whatever test covers the new long-name handling, which still needs a look. That coverage should pin down that a long-named entry keeps its exact name and offset and does not shift the entries after it.